When the fast rebuild exports a fragmented clip, nothing says when the clip's end was not found on the card. A truncated clip then looks complete. The export should report, for such a clip, what the card holds of it after the part exported, as the deep rebuild's clip lines already do.

ExportFastFile copies a fast record as three source runs: the ftyp extent, the mdat extent, and the header at moovOffset of moovSize bytes. It then patches the ftyp size so that ftyp spans the whole header part. A fragmented clip's record probably has moovSize zero and its bytes copied as they lie, with no header of its own, so no end-not-found check ever runs for it. ClipEndNotFound is reworked to take a moovOffset, start and extent instead of a FileRecord, which lets me call it from the fast path. For that call I pass r.moovOffset, r.ftyp.offset and r.ftyp.offset plus the bytes copied, and store the result in task_.exportEndNotFound.

I only call it when moovSize is 0 and fileClass is not 32. I still need to check what class 32 means; it probably marks a clip whose end was reached. I also skip the call when exportMissing grew during the copies, because then the missing-bytes report already covers the shortfall. A test should export a key-fragment clip cut short and check that the line names the pictures and samples listed after it. It should also check that a whole clip gets no line.